When the program starts with its window showing, the tray icon goes into the notification area right away during initialisation, before the window has drawn once. The window should be drawn first and the icon added after. The icon must still go in if the window is hidden before it is ever drawn, and the recorded tray picture must stay correct meanwhile.

At present OnInitMessage creates the CTrayIcon and calls Create on it at once, then sets the single-click command and the menu and command callbacks, and only then builds TrayPictures and records the disconnected picture. So the icon reaches the notification area during init even when the first show is already queued behind this message. I will keep making the tray object and its pictures in init, record the current picture, and show the connected picture early whenever devicePresent is set. Today that early picture also needs awaitingKeyboard_, and I am dropping that condition. The act of putting the icon in the tray moves to a new PutTrayIcon member. When showQueuedAtInit_ is set, init sets a trayAwaitsPaint_ flag and does not call it.

The first PaintBackground queues PutTrayIcon with a zero-delay timer, in the same way as TakeLaterLooks. The lambda checks the flag again so a paint that runs twice does not do the work twice. PutTrayIcon itself clears the flag and returns early when there is no tray, when the icon is already created, or when exited_ is set. The window can be hidden before it ever paints, and then the icon has to show where the window went, so hideEvent must call PutTrayIcon while the flag is still set. Tests should check two things. After a normal start, the icon ends up created once the window has been drawn. When the window is hidden before any paint, the icon is created at the hide, and state.trayIcon holds the connected picture both before and after.